A Modbus RTU reply from a drive at address 0x3A is misread today. Its first byte is ':', so the reply reader takes it for the start of an ASCII frame and never returns the good RTU reply. Frames from that address should be read as the RTU replies they are. Real ASCII frames must still be recognised as they are now.

Today candidateAt sends any position whose first byte is ':' straight to scanAscii. frameOf then marks the frame ASCII just because its first byte is ':'. An RTU reply such as 3A 26 04 … with a valid CRC has the hex digit pair after ':' missing, so the ASCII scan rejects or stalls on it. The real reply is then dropped as noise. I will try both readings at ':'. A complete ASCII frame wins. Otherwise a complete RTU frame wins, and RTU is also used when the ASCII scan finds nothing at all. A partial ASCII start still wins over a partial RTU start.

The frame's kind can no longer be guessed from its first byte. The candidate has to carry an ascii flag. That flag then goes through the take lambda into frameOf, for CheckFailed frames as well as complete ones. I am renaming the old scanner to scanAsciiFrame and wrapping it so the flag gets set. A new test row, "RTU reply from address 3A", checks that the frame comes back as a single RTU reply.